The classic atlas builders are still called by their old names, bi-directional and ordinary mip-map, while the rest of the atlas code already speaks of the two layouts as rip and mip (AtlasLayout::rip and its mip counterpart, the classic filter kind). Readers have to translate between the two vocabularies, and callers pick a builder by a name that matches nothing else in the API. The builders should be named build_classic_rip and build_classic_mip, in both their pixel-canvas and BMP-file-canvas forms. Every caller should use these names. The atlases they produce must not change at all.

Today the header declares build_bidirectional_mipmap and build_ordinary_mipmap, each overloaded for an Image* canvas and a BgrImage* canvas. The comments describe a "bi-directional grid" and an "ordinary strip". Meanwhile build_classic in the modern atlas code already branches on a variable called rip and on AtlasLayout, and the modern atlas test does the same with AtlasLayout::rip. So the only place the old words survive is the classic builders and the code around them. That mismatch is the whole problem. Nothing is wrong with the pixels.

I'm renaming the four declarations to build_classic_rip and build_classic_mip. The "classic" prefix ties them to FilterKind::classic and to build_classic, which calls them. "rip" and "mip" match the layout enum. I considered keeping the old names as thin aliases for a while. But every caller is inside the project: the tool driver, the modern atlas, the fuzzer, the benchmark and the tests. Leaving both names would just keep two vocabularies alive. A clean rename lets the compiler find every call site.

The other files need the same treatment. The fuzz target and the damaged-input pipeline test loop over a bool that selects the layout; I'll rename that bool to rip and call the new builders. The benchmark passes the same flag through canvas_bytes, atlas_file_bytes, noise_canvas, noise_file_canvas and time_atlas_build, so those parameters become rip too. The comments in the header and at the top of the implementation should say "rip grid" and "mip strip", including the note about the mip strip's first box under an odd-height source.

In the builder test file, the Layout enum becomes RIP and MIP, and the reference models become model_rip and model_mip. The dispatch helpers build and build_model follow suit, and so do the worked-example and edge-case labels, e.g. "8x4 rip" and "1x4 mip". The end-to-end test still passes the command-line argument "ord" to select the strip. That is what users type, and this task does not touch the tool's interface. Some things I leave for now: the hand-written call sequence bidirectional_by_calls, the test named for it, and the benchmark's result keys. Those may deserve a later pass, but they don't affect what callers see.

Both overloads must move together. If the BgrImage* versions kept the old names, FileCanvasGivesTheFileOfThePixelCanvas and the fuzzer would stop building. Worse, a partial rename could leave a BgrImage* call resolving to something unintended. Degenerate inputs are worth keeping in mind too: null canvases, widths or heights of 1, and the 1x1 cases. The builders' bodies are not changing, so their early returns for these inputs stay exactly as they are.

The tests should pin down that nothing observable changes. SweepMatchesTheModel still compares every size up to 33x33 in both layouts against the models. The worked examples still check the exact filter calls and the zero pixels. FileCanvasGivesTheFileOfThePixelCanvas still requires byte-identical files from the two canvases. The end-to-end test still matches the tool's atlas against the model for both layouts. If all of these pass unchanged under the new names, the rename is purely cosmetic, as intended.